The MQTT bridge only remembers whether it has ever connected, so it cannot tell anyone what its connection state is right now or since when. Users want the bridge to report its current connection condition and when that condition began, so problems with the broker are visible.

Right now the State struct carries a bool connectedOnce that is set to true at the end of the on-connect path, after publishDiscovery, lastState.clear() and publishState. That flag answers only "did we ever connect", which is useless for a status display. A disconnected bridge that once worked looks the same as a healthy one, and there is no timestamp at all. I am replacing it with two strings, statusCondition and statusSince, which hold a human-readable condition and the moment it started. I am choosing strings over an enum plus a time value so the status can go straight out to whatever reports it without further formatting.

Every place that read connectedOnce has to move to the new fields. The connect, disconnect, error and stopped transitions each need to set the condition. statusSince should probably change only when the condition itself changes, so repeated reconnect attempts don't keep resetting it. Tests should check the condition and the since value after a connect, after a broker drop, and after stop.